When Run MAX stops at its step limit, the register and flag boxes are left as they were, but afterwards the simulator still highlights registers and flags as changed. It compares against the state before the run, not against what the boxes display. Only memory should appear as changed in that case, so the highlighting matches what the user actually sees.

Today Command snapshots sim_.state in its constructor, and its destructor calls show_changes(before_). That always diffs the whole machine state, registers, flags and memory, against the state at the start of the command. Run MAX at its step limit apparently leaves the register and flag boxes unwritten. So the boxes still show the old values, yet show_changes marks PC, AC and the flags as changed because the simulated state moved on. The highlighting then contradicts the displayed values.

I'd rather not special-case Run MAX inside show_changes. Instead I'll count how often show_registers writes the boxes, with a new boxes_shown_ counter on Form1 next to highlighted_. Command records that count on construction. If it is unchanged at destruction, I rebuild before_ from the current state but keep the old memory. Registers and flags then compare equal and only memory shows as changed. This covers any command that doesn't refresh the boxes, not just Run MAX. A test should run an endless program that stores to 20h, click Run MAX, and check three things: PC still shows 00, neither pc_t nor ac_t is lit, and the 20h line in the memory list is marked.